The tests that load two copies of the plug-in side by side only tell "two builds" apart by flipping one byte of the GNU build ID. That says nothing about what happens when a host loads two genuinely different versions whose process records differ. This is the case that matters for a signal arriving during a commit and for the shared new-handler. The two-copy tests should cover a copy that a later version would build, with the next process record. That copy should be loaded either first or second.

Today `two_copies_of_plugin` reads the plug-in library into memory and writes it into two folders. When `two_builds` is set, it finds the GNU build ID note header and XORs the first byte after it, so the second copy looks like a different build. That only fakes the identity. Both copies still carry the same process record, so the hard case is never exercised: one copy has the next version of the record and the other does not. Load order is also fixed, because the altered copy is always the second.

I am changing the helper to take a `Builds` value with three choices: `kSame`, `kNextRecordFirst` and `kNextRecordSecond`. It copies the real file with `std::filesystem::copy_file`. For the copy that is meant to be the later version, the source is `TAPELOOM_NEXT_RECORD_PLUGIN_PATH`. The build system probably needs a second library built with the next record version and has to define that path for these tests; that still needs checking. Patching bytes cannot stand in for this, because a record layout or version is code, not a tag. Errors from `create_directories` and `copy_file` return an empty array, as the old failures did. The new-handler test's assertion message no longer mentions a build ID.

In this test file, `CopiesCase` takes `Builds` in place of `bool two_builds`. The instantiation grows from four cases to six: each build mix is crossed with whether the signalled copy was loaded first. For every case, the test should still show that a signal at the first rename of one copy's commit waits until the whole story is written, round after round. That must hold whichever copy holds the newer record. In the new-handler test, I am also replacing the busy-wait start with a `std::latch`, so both threads still begin saving together.